In the bet viewer opened from the main conditions window, only the multiple-scrutiny button works today. The sign-analysis button and the X-ray button stay disabled even though both windows exist. Those two should be usable from the viewer. The X-ray should also be reachable from inside the multiple-scrutiny window, whether that window is opened from the viewer or from the main window.

Right now frmCondici::VerBoletos builds a HerramientasBoletos and fills only escrutinioMultiple, with a lambda that opens frmEscrutinioMultiple. An empty slot leaves its button disabled, so the sign analysis and X-ray buttons in Form2 stay off. frmAnalisisSignos already exists and takes the model and a parent. frmRadiografia takes the winning column, modelo.comb.ColumnaGanadora, so wiring them up is straightforward. I define the X-ray opener once as a local lambda. It goes into herramientas.radiografia and is also captured by value into the escrutinioMultiple lambda, which passes it to frmEscrutinioMultiple::FijarRadiografia. That way the viewer and the scrutiny window open the X-ray the same way. The analysis-filters and prize-calculation slots stay empty, since those windows aren't ready.

In the other file, VerEscrutinioMultiple gets the same FijarRadiografia hookup, and a VerRadiografia is added. The viewer test should pin down which buttons are on and which are off. Enabled: imgEscrutinioMultiple_0, imgAnalisisSignos_0 and cmdRadiografia. Still disabled: imgAnalisisFiltros_0 and cmdCalcularPremios.